When a collection file dropped into the import folder has beside it a journal left by a different collection file (as happens when files are copied by hand after a crash), the import-folder merge should refuse that file. It should merge nothing into the catalogue, keep no copy, leave the dropped file where it is, and tell the user which journal stopped it. Otherwise a foreign journal rolled back into the file could corrupt it, and that corruption could be merged into the catalogue.

The import-folder scan already handles a file whose own killed write left a journal: it merges the committed rows and keeps the file. A journal that belongs to another collection file is a different case. SQLite treats any hot journal beside the file as the file's own, rolls it into the copy, and the copy then fails its check. The other tests that change with this one, for opening a collection and for the Import command, expect the file to be refused and the message to name the companion path. The import-folder merge should behave the same way, and that needs to be pinned down. I still need to check whether ScanImportFolder goes through the same refusal path as the import or needs its own handling.

For the test I make the catalogue file QUILLDB.MDB and insert 300 rows of 900-character comments, so it grows well past a fresh file and the stranger's journal doesn't happen to fit it. I then build a separate "stranger" database, leave a hot journal on it with LeaveHotJournal, and copy that journal next to QUILLDB.MDB as its -journal. The prompts get IDYES for the merge question about QUILLDB.MDB, and IDOK for a message that must contain the native path of the journal. That second answer is where the test checks that the journal is named.

Then I run ScanImportFolder(false) and assert three things. No Types row with TypeID 500 reaches the catalogue, which I take to be a marker row the fixture's file carries, so nothing was merged. Kept() does not exist, so no copy was kept. The original file is still in place. I only test the journal case here, because the opening and import tests already cover the -wal log.